When the user answers a Wi-Fi question box (factory reset, Wi-Fi switch, operation mode) after the device's link has dropped, the job still starts. It then runs against whatever device connects next, and the page can show a waiting state. A Yes given after the link is lost should start nothing. Connect should stay usable, and the next device should only be read.

Today postWiFiJob hands the job straight to m_wifiEngine->startJob. Handlers such as onFactoryReset, onWiFiEnable and onWiFiOPModeChange ask a QMessageBox first. That box runs its own event loop, so the link can be lost while it is open, and the job still goes out once Yes is clicked. onWiFiCfgApply already checks that btnCommConnt is checked and that the detect state is DEV_STATE_CONFIG_SHOWN. The other callers have no such check.

I would rather guard at the single point where every job starts than repeat the check after each box. So I'll pull that condition out into an isDeviceShown helper. postWiFiJob returns false, and starts nothing, when the device is not shown, and it is marked [[nodiscard]]. Callers that turn on enableWiFiWaitingDisp, including startWiFiAutoScan, should do so only on success, or the waiting display would stay stuck. The other callers discard the result explicitly. onWiFiCfgApply can reuse the helper for its early return.

A test should unplug while the box is open and then answer Yes, once for each of the three questions. It should check that Connect is enabled again. After a new device is detected and the ticker comes to rest, the only commands sent since the start should be the read-back.